Errors from compiling or matching a regular expression carry only a finished English string, so a front end that shows messages in another language cannot translate them. File and list errors are getting a translatable form (a format with placeholders plus its arguments). Regular-expression errors should offer the same, with the English text they show today kept as it is.

Today ERegExpr derives from std::runtime_error and glues its text together: the reason alone, or the reason followed by " (pos N)" when a position is known. It also keeps reason_, position_ and place_ for callers. I want it to derive from the same message-carrying exception that EKorvel now uses. The constructor then picks one of two formats, "%1" or "%1 (pos %2)", with the reason and the position as arguments. Two formats rather than one with an optional tail mean each wording reads whole to a translator. The reason itself stays an argument and is not translated here. If EMessage builds what() from the format as I expect, the English text is unchanged, but that still needs a look.

Match-time faults need more. The backtrack helper now writes a full sentence of its own, with a separate format for each wording, and passes a TMessage. So ERegExpr needs a constructor that takes a TMessage. With it, Reason() returns the English text, the position is kNoPosition and the place is Unknown. EMatchLimit probably needs a constructor that forwards to it, and that needs checking. A test should check that what() matches the old text both with and without a position, that the format and arguments come out as expected, and that a message built by the caller leaves Position() at kNoPosition.